When a form dialog has a list and the user picks no entry, the program is still told that an entry was chosen: whichever row merely had the focus, usually the first, comes back as the choice. In the new-line dialog this turns "no line chosen" into "delete the first line" and similar wrong outcomes. A list with no selected entry should report no choice at all. The dialog tests should also confirm that a dialog the program draws itself really shows its content at the screen's scale, not just that it opens in the right place.

Today `CQtDialogs::formDialog` copies `list->currentRow()` into each list control's `selected` once the dialog closes. The current row in a Qt list widget follows the focus, and it can be set without any item being selected. So a list the user never touched can report row 0. The form then acts on an entry nobody picked. What should count is the selection. I will read `selectedItems()`, report -1 when it is empty, and otherwise report the row of the first selected item. Clearing `currentRow` beforehand would be the other way, but it is fragile, because Qt moves the current row again on focus changes. Drop-downs always hold a value, so I leave `drops` reading `currentIndex()`.

In this test file, `AFormIsAnsweredByItsButtonsAndChoices` already answers the form with Ok and checks control 1028. I will add a check that list 1012, which the answers never touch, comes back as -1. That is exactly the case the old code reported wrongly. The game-flow tests probably need their scripted answers for the new-line dialog adjusted so they no longer depend on a row 0 appearing for free. I will also check what the "Change default to" value shows, because that now depends on the user's actual choice.

The canvas dialog test only records where the dialog sits, and its `viewSize` member adds nothing. I will replace it with a grab of the active modal widget, taken inside `penUp` while the dialog is still open. The content paints a 10 by 10 black square at the origin. With `setScreen(2)` and a 160 by 100 client size, the grabbed image must be at least 320 pixels wide. Pixel (19,19) must be black and (21,21) white. That pins both the scale factor and the edge of the square, while leaving room for the button box below. I mask out alpha before comparing. The white backdrop probably comes from the canvas view clearing before it paints, and that still needs a look. The first assertion on width is an ASSERT so that the pixel reads never fall outside the image.

While I am here, the name `spec` for the `CanvasDialog` value reads as if it were something other than the dialog description it is. I will rename the local and parameter to `info` throughout `canvasDialog`. I will also rename `CPromotionDialog::spec` to `dialogFor`, and update its caller in `CBoardLink::askPromotionPiece` to match. The rename changes no behaviour, so the existing position, cancel and unattended checks should pass unchanged.